When picking a satellite element file to open, files named with uppercase or mixed-case extensions such as "*.TLE" or "*.Txt" do not appear in the list on desktops that use the native GTK or portal file chooser. Users need those files to show up regardless of extension case.

In SelectFile, when kind is 1, the code calls QFileDialog::getOpenFileName with the filter "SAT Files (*.tle *.txt)" and starts in Options.UpdateFolder. Qt's own dialog may be lenient about case, but when the desktop's native dialog (GTK or the portal) is used, the patterns are matched case-sensitively. Element files distributed as ".TLE" or ".Txt" are then invisible. I could force Qt's non-native dialog, but users would lose their familiar chooser. Writing character classes for each letter, like *.[tT][lL][eE] and *.[tT][xX][tT], covers every case combination in a single pattern per extension, with no long enumeration.

The bracket patterns are ugly in the filter label. Passing HideNameFilterDetails keeps the label as just "SAT Files". That option sits after the selectedFilter parameter, so I pass nullptr there. The kind 2 save path is a separate dialog that I am not changing here. A test should check that an "X.TLE" and an "x.Txt" file both appear under the filter and that other extensions do not.